The test suite does not hold up under AddressSanitizer and the static analyzer. Brightness log lines are parsed in two places, and both accept any text after the prefix. The stress test's log sink allocates while heap use is being measured. Analyzer warnings also remain. I want one strict parser shared by both tests, and a suite that runs cleanly under the sanitizer and the analyzer.

Today `log_capture::logged_levels` checks each captured line for the "set_light_backlight brightness=" prefix and passes the rest to `atoi`. The stress test's `keep_level` sink has its own copy of that prefix and does the same. `atoi` ignores trailing text and cannot report failure, so a malformed line still counts as a level. There are also two copies of the parsing to keep in step. I will add one `logged_level(const char*)` to the shared helpers and declare it in the header. It parses the number with `strtol` and accepts the line only if exactly "\n" follows the digits; otherwise it returns -1. `logged_levels` will use it, and so will the sink. That lets the sink stop calling `push_back` while heap use is being measured: it can fill a vector sized up front and keep a count.

In `run_together` I will reserve space in the thread vector before the `emplace_back` loop, which is what the analyzer asks for. The other files get similar fixes: two `size_t` widenings so multiplications happen in `size_t` rather than in `int`, and a reserve on the passive threads. A test should pin down that lines with trailing junk or without the prefix yield -1. It should also check that the sink's count equals the number of writes, so a rejected line shows up as a mismatch.